When an application is uninstalled, its leftover folders are listed ticked and removed whole. If one of those folders holds a credential, such as a private key a user kept in an app's data folder, the uninstall deletes it along with everything else, in trash mode or permanently. A leftover that holds a credential should still be listed, but unticked and impossible to tick. It should carry a short note saying what it holds and why it is kept, count in no size figure, and survive the uninstall byte for byte. Orphaned folders need the same treatment.

Today `leftoversIn` asks the environment's `measure` for a plain byte count capped at `kLeftoverMeasureCap`. It skips anything under one byte and adds a `ScannedItem` with `SafetyLevel::safe` and selection set to true. `orphansFor` does the same with `kOrphanMeasureCap`, skipping anything at or below `kOrphanMinimumBytes`, and adds it unticked at `caution`. Nothing looks at what a folder contains, so a folder holding a key is treated exactly like a cache. A ticked leftover goes whole.

The walk that sizes a leftover already visits every entry I would need to inspect. Running a second walk just to look for credentials would double the I/O per leftover, and the two walks could disagree. The size scanner's `measureForRemoval` returns a `SizeScanner::RemovalMeasure`: the bytes plus, from the same walk, the first credential found. So I am changing `UninstallerEnvironment::measure` to return that measure and pointing the helper's parameter type at `decltype(UninstallerEnvironment::measure)`. That way the two signatures cannot drift apart. The catalogue's `SizeFunction` is moving to the same measure, so one measurement serves both paths.

I considered raising the safety level to caution, but that still lets a user tick the item. I also considered dropping such folders from the list, which is what the catalogue scan does with its kept-whole notes. For an uninstall, though, the user is looking at one app's files and should see why a folder stays. So the leftover stays listed. It is unticked, `heldCredential` carries the reason, and `detailNote` reads "Kept: it " followed by the reason, for example "Kept: it holds a private key: server.pem". A small helper applies this to the last item appended in both `leftoversIn` and `orphansFor`. For leftovers I also pass `!measured.holds` as the initial selection so the constructor never starts it ticked. Because the item stays unticked, its size already falls out of `selectedLeftoversSize`.

The other uses of `measure` only want bytes. These are the app-size sums in `scanInstalledApps` for AppImages, user entries with their icon files, and `.app` bundles, plus the per-file items built in `removeApplication`. They take `.bytes` and behave as before. The byte checks keep their exact bounds, so an empty leftover is still skipped and a small orphan still falls under the minimum. A credential lying past the entry cap is probably not found, because the walk stops there. I accept that limit rather than measuring uncapped.

Outside this file, the inspector pane has to disable the "leftover-tick" box when `heldCredential` is set and show the note as a "leftover-kept" label. The view model's toggle has to refuse to tick such an item; that path still needs a look. The end-to-end fixture's `measure` must call `measureForRemoval` with the path encoded as file-system bytes.

A test should place a private key at `.local/share/Obsidian/server.pem` and load the apps. It should then check that the single leftover is that folder, is unticked, and has the heldCredential "holds a private key: server.pem". The selected leftover size should be zero, and toggling must leave it unticked. In the pane, the kept label should read "Kept: it holds a private key: server.pem" and the tick button should be disabled. After uninstalling in both trash and permanent modes, the key should still be on disk, unchanged byte for byte.